The text buffer's per-line memory growth policy is not pinned down by any test, and there is no way to observe how much room a line has. I want that policy checked. Blocks grow in steps of 16 bytes. A block always has space for one byte more than the line holds. Typing up to the block's size does not move it, erasing never shrinks it, and lines loaded from disk keep using the file's bytes until they are edited. Without a test, regressions in this allocation behaviour go unnoticed.

Each line in `lines` carries a `capacity` field, but nothing outside the buffer can read it. So no test can tell whether a line reallocates too often or shrinks after erasure. The smallest fix is a read-only accessor, `LineCapacity(int line)`, placed next to the other inspection helpers such as `UndoLimit`. It returns 0 for an out-of-range index, which matches how a borrowed line reports 0. A test-only friend would also work, but a const accessor next to `UndoEntryAt` fits the existing style better.

The test has to fix the exact thresholds:
- 15 bytes gives 16.
- Reaching exactly 16 bytes still gives 16, because the "one more than the line holds" rule has to be read carefully here.
- A 17th byte gives 32.

Line breaks are the subtle part. Inserting "x\r\n" at the start keeps "x" in the original 32-byte block rather than shrinking it. The 17-byte tail moves to a new line, which needs 32. Breaking at the end of that line creates a 1-byte line with a 16-byte block. Then `RawErase` empties line 1, and I check that its capacity stays at 32.

Finally, a file loaded with `LoadFromDisk` should report 0 capacity, since its lines still point at the file's bytes. The first insert should give that line its own 16-byte block, and the text should read correctly afterwards. Checking the text through `Lines` also guards against copy-on-grow mistakes. I am placing the test after the anonymous namespace's closing brace, which still compiles because it uses the existing fixture.